The unlock notice's cards each draw an empty black square under the item's type line, so every card looks alike apart from its caption. A newly granted room or object should show its picture in that square. For a room, that is its icon from the build menu. For an object, that is the object's own world sprite. The picture should keep its own proportions and sit centred, a little in from the square's edges. Items that have no picture, such as systems, and any time before the sprites are loaded, should leave the square plain black rather than draw something broken.

Today RenderCard works out the square's side as kSquareShare of the card width and its top just under the type text. It then fills that square black and outlines it in kCardInner, and nothing is drawn inside. The caption follows below. So the gap is not in layout. There is simply no way yet to get from a card's type and index to a sprite, and no drawing step that uses one. I also want to keep the square's left edge in a named value instead of computing x + (width - side) / 2 twice, since the picture needs it as well.

The pictures live in two banks. Objects carry an m_sprite index into the world renderer's object sprites, which I can read through MaterialLibrary::GetObject(index). Rooms have no sprite index of their own. Their build-menu icons sit in the interface's sprite bank under a name, and I expect that name is "Room" followed by the unlock name, e.g. "RoomExecution". So a room needs a LookupSpriteId on that built name. I could hard-code a per-zone table, but deriving the name from GetUnlockName keeps one source of truth. Systems have no picture at all.

I will split this in two. A static lookup returns a small value holding a bank pointer and a sprite id. A separate draw step does the blitting. Keeping the lookup static and public lets tests ask which picture a card would get without rendering. It also means "no picture" is a null bank, which the renderer checks once. The lookup must be defensive. It should give nothing if g_app is missing, if the index is negative or not below GetNumItems(type), if the bank is not Loaded(), if the sprite id is negative, or if the sprite has zero width or height. That last check covers a name lookup that fails, and a slot that exists without any pixels behind it.

For drawing I take the square's inner area, inset by a tenth of the side on each edge. I scale the sprite so its larger dimension fills that area, then centre it on both axes. That keeps its aspect ratio. BlitUprightSprite with White and no rotation draws it after the black fill and the outline, so the frame stays visible around it.

Two other places need changes. The world renderer only exposes the object bank as const. Tests must load an atlas into it, so it needs a non-const GetObjectSprites next to the existing non-const GetComplaints, and its comment should be updated to match. The header needs the picture struct, a forward declaration of SpriteBank, and the private static render helper. The source file needs includes for the app, the interface, the sprite bank and the world renderer.

The test should pin down three things. First, before loading, an object yields no picture. Second, after loading the interface bank and the object banks over a blank atlas, the execution room resolves to "RoomExecution" and the electric chair to "ElectricChair". Third, a system such as SpecialReports resolves to nothing, and so does the out-of-range room index NumZones. It should then grant one room, one object and one system and run frames until the cards are shown. At that point there should be three black squares but only two blits, and each blit should be inset by a tenth of its square's side on every edge. The system's square stays black. Square test sprites make the inset exact on both axes, so the check can be tight.